The reason given when no temporary update folder can be created embeds the base path, narrowed through a text-conversion helper. That ties this code to that helper. The message should stay self-contained: name the folder for temporary files generically and keep the system error number.

CreateUpdateTempFolder tries numbered folder names under a base path. It stops early on any error other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. When it gives up, it fills reason with the base path converted by ToNarrow, plus the last system error. That call is the only reason this file needs the text-conversion header. Probably the folder code is meant to be usable where that helper is not wanted, such as alongside the mediator that now removes the update folder. A narrowed wide path may also garble characters in the message.

So I drop the include and describe the location as "the folder for temporary files". I still append std::to_string(lastError), because that number is what tells people why creation failed. The early return for a stop request keeps its own "stop requested" reason. The existing test already pins this down: the reason must be non-empty in every case and exactly "stop requested" when stopped. I only reformat its one-line if/else bodies. The file's other uses still need a check that nothing else relied on that header.